Several real-Xorg tests each spell out the same dummy-driver xorg.conf: a Device section, and a Screen section whose only difference is the virtual size. The whiteboard test also carries its own copies of display-number probing, start-up polling and xrandr mode setup. The output layout is fixed in one order, with the board on the right. Tests should share one source for the dummy server setup. Each test should state only its screen size, its input sections and which monitor modes go where, so the whiteboard test can put the board at the origin.

Right now this test holds a full xorg.conf in kXorgConf: the dummy Device with VideoRam 256000, a Screen with DefaultDepth 24 and a Virtual 3600 1400 display, and then the ServerFlags and input sections that keep the server from adding devices of its own. The touchscreen test repeats the same Device and Screen text with Virtual 3200 1080. The whiteboard test repeats it again, next to its own freeDisplay-style loop, an xrandr polling loop and a set of newmode and addmode calls. The only parts that truly differ per test are the virtual size and the input sections. I'll have xorgdummy::config take the size as its "W H" string and the input sections as a tail, and keep only kInputSections here. The comment on kInputSections now says why this test has no input devices: its pointer comes from XTest.

setTwoOutputs so far hard-codes which modes go on which output. The whiteboard test puts the 1280x800 board at the origin and the 1920x1080 monitor to its right, the reverse of this test. So the function should take the two mode names in position order. Here I pass "1920x1080" then "1280x800", which keeps the current layout, and the assertion on serverMonitors has to stay green. I still need to check that setTwoOutputs defines any mode it does not know of, which the old whiteboard code did with explicit --newmode lines. The whiteboard test is the real proof of the reordering: the board's monitor must come out at 0,0.